The last radix-2 stage of the sub-block FFT works a chunk of V butterflies with many vectors live at once, more than there are registers. It should be reorganised to use fewer live vectors, with results unchanged. That includes mixed-form chunks, whose twiddle form is only known per element at run time.

Today LastStageChunk loads lr, li, hr and hi for all V lanes, then calls Butterfly<F0> for the first lane and Butterfly<General> for the others or, for Mixed chunks, ButterflyOfForm(FormOf(k, d), …). That keeps four arrays of V vectors live, which probably spills. I want to split the work into a real half and an imaginary half. Each half then keeps only low and high arrays for one component. That no longer fits the full complex butterfly. I need the complex product of twiddle and high element on its own, and for Mixed chunks its form is chosen at run time.

So next to ButterflyOfForm I add ProductOfForm. It switches on Form and forwards to Product<Unit>, Product<Quarter>, Product<Half> or Product<ThreeQuarter>, and anything else falls to Product<General>. It is marked always_inline like its sibling, so the switch should fold away when the form is a constant. Tests should check that each form matches the General product for its twiddle, and that full transforms, including Mixed chunks, still match the reference output.